Station windows are created from only a parent widget, so each one reaches for global state (dm(), st()) to get its connection, station context and reading loop. Each opened station should instead get its own session, separate from the main window's current choice, and the session should be gone when the window closes.

Today the registry keeps one kind of factory, WindowFactory, taking only a parent widget. It is used both for station windows keyed by kind and for the main window's other windows keyed by name. A station window therefore can't be handed the session that the main window builds for it. That session holds the connection, the station's own context and the reading loop, so today the window falls back on the global dm() and st().

I'm splitting the alias rather than widening one signature. StationWindowFactory takes a StationSession& plus the parent. The other windows keep WindowFactory, which now takes the main window's StationContext choice, since the labels and parameter windows need the chosen key, kind and dates, not a session. In this file the stations() hash and the registerStationWindow and stationWindow signatures switch to the station type, and others() stays as it is. Callers have to follow:
- openStation now takes a session and reads its kind from session.station.TypStnwsk.
- The registrations in registerWindows and the test lambdas change to the new signatures.

Tests should check several things:
- The factory gets a context distinct from choice().
- A loop is present in the session.
- openStationContext() matches while the window is open and is null afterwards, including when the factory throws.